On CPUs with AVX2 but not AVX-512, the NaN/marker indicator over an aligned float32 or float64 array is fast only when the array is contiguous or its stride is exactly 2 or 4 elements. Every other stride takes the slow fallback: columns of a three-column C-order array, larger odd strides, reversed views and zero-stride broadcasts. That fallback can be slower than calling np.isnan directly, so ordinary column slices lose the point of the fused path. These layouts should run at vector speed with identical results. Tests should be able to observe which route was taken.

Today `run_lanes_any` handles a small set of cases. A contiguous, aligned buffer, or one shorter than 64 elements, goes straight to `run_lanes`. With AVX-512 and a stride of 2, 4 or 8 elements it goes to `run_packed`, selected by `packed_step`. With AVX2, an aligned buffer with a stride of 2 or 4 elements goes to `lanes_every_avx2` using the `Pairs` or `Quads` loaders. Everything else goes to `run_lanes_blocks`, which copies a block into an aligned buffer so the contiguous kernels can run over it. That copy stores and reloads every element, and the pass over a strided float array then costs more than numpy's own isnan loop. The cure is to load the vectors directly from the strided memory.

Stride 3 is the most common case, since it covers the columns of an (n, 3) array. It also has a neat shuffle form. Three consecutive vector loads put the wanted elements in distinct lanes, so two blends and one permute assemble a vector. I'll add `Thirds<double>` and `Thirds<float>` next to `Pairs` and `Quads`, and add a `K == 3` branch in `lanes_every_avx2`. Like the other shuffle loaders, it reads up to K − 1 elements past the last element it takes. The existing `k + 32 < n` step condition keeps those reads inside the buffer, and the comment should now list K = 2, 3 or 4.

For any other stride I won't use hardware gathers, which are slow on some CPUs, and I won't use the block copy. Instead, lane j takes a whole vector load that starts j elements before element j, and blends join the lanes. This uses loads and blends only, with no shuffle-port work. I'll call it `Spread`. For float, two 16-byte halves are built and then inserted, because a 16-byte load crosses a cache line less often. Each load starts at or after the vector's first element and ends by the end of its last element, but only when the stride is at least one element. So strides below that, meaning negative or zero, need a separate loader, `Strided`, which fills lanes with scalar loads the way numpy's strided loops read. Both run through a new `lanes_strided_avx2`. Its step condition is `k + 32 <= n` because no load reaches beyond the last element. `strided_tail` finishes the remainder.

The branching is getting tangled, so I'll replace `packed_step` with a `Walk` enum returned by `walk_of`. Its values are as_is, lines, shuffles, elements and blocks. `run_lanes_any` then dispatches on that value. Unaligned buffers, integer dtypes and CPUs without AVX2 still fall to blocks. The `for_lanes` result stays an optional, and the code falls through to blocks when it is empty.

Other code needs updating as well. The indicator code that counted roads through `packed_step` must switch to `walk_of`. It should also gain a road for the element-by-element walk, "indicator strided elements", so tests can tell which route ran. The block comment about what gets copied needs rewording too.

Tests should cover float32 and float64 at stride 3, at odd strides such as 5 and 7 elements, at negative strides from reversed views, and at a zero stride. Each case should place NaNs and markers in every lane position, and results must match numpy. Lengths should sit around 64 and around step boundaries so the tails are exercised. Tests should also assert that the elements road is taken on AVX2 hardware.